Calls to read_echo pick which units a card gets echoed to by bare unit numbers such as {3} or {3, 13, 14}. Everywhere else the code refers to units by name, like UNIT_HYDRAULIC_IN and UNIT_MAIN. A reader has to know by heart that 3 is the echo listing and 13 and 14 are the geometry and water-surface/depth outputs. The echo targets should be named the same way as the other units, and behaviour must not change.

Right now every read_echo call takes its echo destinations as a literal initializer list of unit numbers. The input unit is already named (UNIT_HYDRAULIC_IN, UNIT_LATERAL_IN, UNIT_SUSPENDED_IN, UNIT_SCOUR_IN, UNIT_SEDIMENT_IN), and so is the listing target UNIT_MAIN. Only the echo set is left as {3} or {3, 13, 14}. In this file the output-times card uses {3, 13, 14} and the time-step-changes card uses {3}. The same pattern runs through the topology, points, run-control and scour/sediment readers. I want to replace 3 with UNIT_ECHO, 13 with UNIT_GEOMETRY and 14 with UNIT_WS_DEPTH. These names probably need to be declared next to the other UNIT_ constants if they are not there already, and each must have exactly the old value.

I am not adding a helper such as "echo_all" for the three-unit set. Spelling out the members keeps the difference between the {UNIT_ECHO} cards and the three-unit cards plain at each call site. This is a pure renaming, so the order of units in each list stays the same, in case read_echo writes to them in sequence. I will rewrap the long argument lists where the names make them longer. I should search the whole project for any remaining literal 3, 13 or 14 passed to read_echo, or used as a write unit for these files, so nothing is left half-converted. A regression check should run a sample input and compare the echo, geometry and depth output files byte for byte with the current output.